The strip upload pipeline runs its own threads, mutex, condition variable and hand-kept bookkeeping for the slicer, the upload workers and the calling thread. The picture slicer and the resize pipeline each repeat the same pattern in their own way. A cancel is only a callback that the calling thread polls on each tick, so the worker threads learn of it indirectly. I want the pipeline to take a standard stop token that reaches every thread of the job. Its observable behaviour must stay the same: strips held never exceed the bound, in-order sending works, the same tick states are reported, and a damaged picture sends nothing further.

Today `RunStripPipeline` keeps everything in one `Shared` struct under one mutex. That includes a map of ready strips, an `accepted` vector with `nextAccepted`, `nextSent`, `slicingOver`, `stop`, `workersLeft` and the `PipelineState` that is reported on ticks. The sink waits until `held < bound`. In order, a strip other than the first one not yet handed over also needs `held + 1 < bound`, which leaves room for the strip the workers wait for. Workers take from the map, send without holding the lock, then decrement `held`. The thread vector is built in try/catch blocks, and a cancel is noticed only when the calling loop calls `stopRequested()` before each wait of up to `kTickInterval`.

The trouble is that three separate concerns share one lock and one condition variable: the bounded ordered hand-off, the thread lifetime and stop handling, and the progress that ticks report. The resize and slicing code each keep their own queue class, with their own stop and abandon flags. I plan to pull these into shared engine pieces. A worker pool owns a stop source linked to the caller's token, hands each thread a stop token, reports how many threads it managed to start, and joins them. An ordered queue keeps the bound and the in-order reserve. Probably its Push and Pop give up when the token is stopped. What remains in this file is a small `Board` holding the tick state, a `news` flag and a `running` count. I considered keeping the polling callback and wiring it into a pool, but a stop token is what the pool propagates, and the caller can turn its cancel flag into a `std::stop_source` on each tick.

The order of operations needs care. When `send` returns false, the worker requests the stop before it frees the place. Otherwise an encoder waiting for that place could hand over one more strip. The board's `held` is decremented before `strips.Release()` so that the reported count never passes the queue's bound. The strip's bytes are destroyed in an inner scope before the release, which keeps the old behaviour of dropping the buffer early. A slicer that fails to decode requests the stop before `Close()`, so no worker takes a strip that is still waiting. The sink records the strip's size before moving it into the queue.

Thread start failures keep their meaning. `running` starts at `jobs + 1`. If fewer workers start, the shortfall is ended at once, and with no workers at all the job is stopped. If the slicer cannot start, the job stops, the queue closes and the missing thread is counted as ended, so the tick loop still reaches `running == 0`. The pool is declared after the queue, the board and `sample`, so its threads end before the things they use are destroyed. `pool.Wait()` replaces the join loop.

Callers change with this. The strip uploads code creates a stop source from the publisher's cancel flag and checks it each tick. Its separate JPEG check thread becomes a one-thread pool that runs inline when it cannot start. The slicer's encoder threads and the resize decoder/scaler hand-off move to the same bounded queue and pool. Other callers of `RunStripPipeline` still need a look to see whether they pass a callback.

Tests should pin down several things: `peakHeld` never exceeds the bound in either order mode; in-order sending delivers indices strictly ascending even when encoders finish out of order; a `send` returning false stops further sends and the job still ends; a picture that fails to decode reports `sliced` false with its reason and sends nothing more; a stop requested mid-job ends every thread without deadlock; and the final tick matches the returned state.